Opening an account file currently starts reading the file on a separate thread while the window is being built, then waits for that read. This adds a second way of loading next to the plain load(path), along with a forward-declared FileRead in the header and a fallback for when no thread can be had. It is more machinery than the window needs. Opening an account should load the file in one straightforward, synchronous way, with the same behaviour on failure.

Today AccountWindow::open calls readInBackground when the path is non-empty. That helper launches readAccountFile with std::async on its own thread and falls back to a deferred launch if std::system_error is thrown. open builds and positions the window, then passes reading.get() to the private overload load(path, FileRead). The public load(path) just forwards to that overload with a synchronous readAccountFile. So there are two entry points, a future that can rethrow whatever readAccountFile throws, and a thread that reads the file while Qt widgets are being constructed. The claimed gain is that the user waits for the longer of the two steps instead of their sum. I would rather have one path that is easy to follow than concurrency in window setup.

I fold the overload into load(path), which now calls readAccountFile itself and keeps the existing failure handling: a message box, and open deleting the window and returning nullptr. I drop readInBackground, the anonymous namespace, the <future> and <system_error> includes, and in the header both the private overload and the FileRead forward declaration. Any other callers of the two-argument load could only be within AccountWindow, since it was private. A test should pin down that open with an unreadable path returns nullptr and shows the error, that a valid path yields a loaded window, and that an empty path gives a new, empty account.